Hostile or extreme post text makes text measurement and drawing very slow. Examples are a 12,000-character word, thousands of "<a" pairs, a base letter followed by a long run of combining marks, or tens of thousands of characters with no break. Pango's work grows with the square of an unbroken run and also with the total length, so a single bad post can stall a feed row. Whatever the text, each layout should get a bounded number of characters and only short unbroken runs, so it still wraps within the given width. Ordinary posts, including long prose, long URLs and mixed Chinese and English, must still be laid out exactly as written.

Today makeLayout validates the UTF-8 with g_utf8_make_valid and passes all of it to pango_layout_set_text. Nothing limits the length, and nothing gives Pango a place to break inside a long run. measureText, drawText and StyledText::layout all go through Pango, so a huge single word or an unbreakable cluster reaches the shaper and line breaker at full size. That is where the quadratic cost comes from. StyledText builds one string from all its runs, so a word spread across thousands of link runs has the same problem.

My plan is to cut the text at a bounded length, which is the laidOutLength step makeLayout begins to call, and to give long unbroken runs chances to break. I will not shorten the text before it reaches the widgets, because StyledText frames must keep their text unchanged: the joined pieces have to be a prefix of plainText() and no inserted break may show. Both limits therefore belong at the point where a layout is made. For the test I need to observe layouts without depending on timing, so I will add a thread-local watcher hook in makeLayout and a test helper, LayoutWatch, that records the number of layouts, the most characters in any one layout, the longest unbroken run, and the last text. The tests check that the character count stays within 8192 plus 8192/256, leaving room for the breaks put in, and that no run is longer than 520.

The test cases in this file cover the edge cases. A run of combining marks on one base letter cannot wrap, so for that case I skip the height and unwrapped-width checks and still check that its width stays within the 300 limit. Chinese with no spaces, "( " openers and a long post of "ab " words must still wrap, which means a height over 100 and an unwrapped width over 300. Each case should make exactly three layouts: one wrapped measure, one unwrapped measure and one draw. On the other side, ordinary text must come out unchanged, with lastText equal to the input. That includes a 220-character URL tail, a 250-character word after newlines, and prose repeated 100 times, so the limits must sit above these cases.

Outside this file, StyledText::layout has to go through the same bounding and keep link pieces whole. I also want a feed test for an overlong post, and that row must end up with a finite height. Separately I am reusing a thread-local libxml parser context and compiling the URL regex only once, since that parsing cost shows up per post.